When the converter reports a mass unit but its specific weight is 0, the program raises a division-by-zero runtime error and stops. A specific weight that is not a number would slip through instead. In either case the reading should simply show 0, so bad data from the device cannot end the program.

In f_UnitOfByte, a unit byte whose table bits (unitByte & 0xC0) are 64 or 192 means a mass unit. There the table factor is divided by specWeight. Today a zero specWeight calls raiseRuntimeError(kErrDivisionByZero), which ends the program over a value the converter sent. A NaN specWeight passes the check and yields a non-finite factor that travels into the displayed value. I would rather treat any unusable specific weight as "no factor": set u.factor to 0. That matches how a unit one past the end of its table behaves, so the displayed value becomes 0. The alternative of clamping or keeping the raw table factor would show a number that looks plausible but is wrong.

The guard needs both specWeight != 0.0f and std::isfinite, so <cmath> probably needs including if it is not already. Tests should cover tables 64 and 192 with specWeight 0, NaN and infinity, each giving factor 0 and no error. They should also check that a normal weight still divides, and that tables 0 and 128 are untouched.